Unmarked ion charges typed with plain digits, like SO42- or Cr2O72-, are read as one big count with charge 1-. A chemist without superscripts means the last digit as the charge: sulfate 2-. The reader should take that digit as the charge, and the formula lexer must stop the count before it so the two readings do not overlap.

Today LexCount calls ReadNumber with no bound. That reader takes every digit in the run, so with SO42- the count swallows "42". Elsewhere, the code that settles charge digits is changing so the charge can begin at the last digit of a group of two or more. For that to work, the formula lexer has to stop the count one digit early. ReadNumber now takes a limit that defaults to no bound, so other callers are untouched. I thread the tokenizer's end_ through LexCount and pass it as that limit, so no count digit is read at or past end_.

This only works if end_ really stops at the charge start when the last digit goes to the charge. I still need to check that against how FormulaTokens sets end_. Tests should cover these: SO42- reads as SO4 with charge 2-. C8H18+ and C60- keep their full counts. MnO4- stays a count of 4 with charge 1-. Fe3+ keeps charge 3+. A ten-digit count cut by the limit still fails the kMaxDigits check on the digits it does read.